When results are sent to the LIS, the lookups for the results to send, a sample's patient and a test's ranges are built by writing the ids straight into the SQL condition text. Each send therefore produces different statement text, and the values travel as text instead of typed values. These lookups should pass the ids as bound values while giving the same rows in the same order. The file's note that ids reach SQL only as whole numbers written by us should then say they are bound.

At present RetrieveDataToSend turns every key's resultIdOf into a string with QString::number and joins them into "Res_ID In (...)", followed by the fixed ORDER BY on Res_SamplesID, Res_ID, LISTst_ID. LoadPatientData fills "Sam_ID = %1" with SamplesID(), and showTestOfRow fills "Tests_ID = %1 ORDER BY TR_RangeNum" with the test id. The ids are whole numbers we produce ourselves, but they still become part of the SQL text. I want the condition text to hold only placeholders and the values to go in beside it.

For the IN list I keep two lists in the same loop: one "?" per entry, joined with ", ", and a QVariantList of the ids in the same order, so each placeholder matches its value. The existing guards stay where they are. An empty or null dictionary returns false before any SQL is built, so no "IN ()" is produced, and the int16 maximum check still limits how many placeholders one statement can carry. The two single-id lookups become "?" with a one-element list. This depends on m_wrapper->Fetch taking a list of values to bind as a third argument. If that overload is missing it has to be added in the wrapper, and whether the driver binds positional "?" correctly after the Res_ID In prefix still needs a look. The sort order and the "first LIS test row is sent" behaviour do not change. The file's header comment should now say the ids are bound.

A test should send several result ids, for example through the fixture's ids helper that stores each id under itself, and check that the LIS gets the expected patient and result records in order. It should also cover a patient result, so the Sam_ID lookup finds the patient, and a test with several ranges, where range 1 must come first. It is worth checking that a single id and the largest allowed count both still work.